PickList computes its page size in two separate places. Page Up and Page Down use max(1, rows() - 1). The open-list wheel step clamps rows() - 1 into the range 1 to 3. If either formula changes, paging and wheel scrolling can drift apart. Both should come from one page-size definition so they stay consistent.

Right now `key()` builds a local `page` as `std::max(1, rows() - 1)` and moves `from` by that amount for kPageUp and kPageDown. When the list is open, `wheel()` computes `std::clamp(rows() - 1, 1, 3)` by itself. The two agree today, but only because both repeat the same "rows minus one, at least one" rule. A change to how a page is measured would have to be made in both places. I want a small const member, `page()`, that returns `std::max(1, rows() - 1)`. `key()` will use it for both page keys, and the wheel step becomes `std::min(page(), 3)`. Because `page()` is already at least 1, the min gives exactly what the clamp gave.

The edge cases are 0 or 1 visible rows, where the page size is 1, and 5 or more rows, where the wheel step caps at 3 and paging does not. `page()` needs a declaration in the header. A test should pin the page-key movement and the wheel step for small and large row counts, and confirm both still agree with the clamp values from before.